A known meter with a key sends security-mode-7 telegrams behind the 8Ch layer. When the configuration announces four extra bytes before the cipher text, the telegram decrypts and passes the 2Fh 2Fh check, but it is still shown as encrypted and its records are lost. Such a telegram should be read from where its plain text actually sits. The meter should no longer be flagged as encrypted, and its records and values should appear as they do for mode-7 telegrams without the extra bytes. Without this, meters using that configuration give no readings at all.

Today `tryMode7` derives the key, decrypts the block, checks that the plain text begins with two `kFiller` bytes and copies it back into `t.bytes` at `start`, then returns `Attempt::Decrypted`. The caller does not use where that copy landed. `Decode_Frame_Wireless` then asks `readability(t)` where the records begin, and that uses a fixed position behind the authentication layer. When bit 5 of the configuration's high byte is set, four more bytes come before the cipher text. So the records start later than `readability` expects, it reports the telegram as unreadable, and the meter is marked encrypted even though the decrypted text is already in place.

The fix is to take the position from the one place that really knows it. `tryMode7` has just found the start of the cipher text, decrypted there and checked the filler bytes at exactly that offset, so that offset is the verified start of the plain text. I could teach `readability` about the configuration bits, but that would repeat parsing that `tryMode7` already does. The two copies could also drift apart, while the checked offset cannot be wrong about where the 2Fh 2Fh sits. So `tryMode7` gets an out-parameter, `plainAt`, and writes `start` to it only on the success path. An out-pointer keeps the `Attempt` return type and the mode-5 path as they are.

In `Decode_Frame_Wireless` I keep an optional that is set only when the mode-7 attempt returns `Decrypted`. When it holds a value, the readability result is built directly as readable at that offset, with the remaining flag set to true. Otherwise the code behaves as before: `readability(t)` unless the attempt was `OutOfRange`, in which case `r` stays default. The `OutOfRange` fault and the later `!r.readable` handling remain in place. The optional only fills in on the keyed branch for a known meter. A first-heard meter, mode 5, a failed mode-7 attempt and a telegram where mode 7 was not tried all go through `readability` exactly as now. I should still check that whatever reads the records later accepts the offset I give it.

A comment at the decision point should explain why a checked mode-7 plain text bypasses `readability`. Otherwise someone may later "simplify" it back.

For tests, the mode-7 fixture builder needs the configuration high byte and optional bytes before the cipher text as parameters, with defaults that keep the current telegram. That way the existing mode-7 tests still cover the plain case. The new test should use high byte 27h with four bytes ahead of the cipher, on a known meter with a key. It should assert there is no decrypt failure and no fault, that `Cripted` is false, that there are exactly two real records, and that the third variable's value string reads "123.456". That proves the records were parsed from the right offset and not just marked readable.